When a planner types a value that is refused into a "Have", "Talk" or "ACW" cell, the cell has to go back to what the scenario holds. Today each command rebuilds that text in its own way, and that can drift from how the grid normally shows those cells. The restored text should always match the scenario's usual rendering.

The scenario class already knows how to render a typed extra column's cell, either as the roster value or as a slot time in mm:ss, and empty when there is no value. It does this in the private typedCellText. PlanningCommand::rosterCellLeft and SlotTimesCommand::slotTimeCellLeft cannot reach it. So on a refusal each one indexes SlotHave or SlotTalkSeconds/SlotWrapSeconds itself, clamps the row with std::clamp, and formats with QString::number or Calc::DurationText. That is two copies of the formatting and the clamping, and they can diverge from the real one.

I'll move the typedCellText declaration to the public section next to typedExtraColumn and have both commands call it. That lets them drop their <algorithm> includes, and texts.h in the slot-times command. I'm not adding per-command helpers, because that would only keep the duplication. A test should check the following. A refused entry puts back the previous Have value, or the previous Talk/ACW time in mm:ss. A row with no value becomes empty. The check should use the same text the grid shows after a normal fill.